Several text-editing sources each carry private copies of isHighSurrogate/isLowSurrogate and spell out the surrogate-pair arithmetic by hand. That arithmetic covers joining a pair into a code point, and in places splitting one back into units. The copies are identical today, but the repetition invites drift, and the bit arithmetic is easy to get subtly wrong. ICU is already a dependency, so surrogate handling should rely on its standard UTF-16 definitions everywhere, including the line-piece splitter. Editor, accessibility and encoding behaviour must stay exactly the same for paired, lone and truncated surrogates.

In the line-piece code, pointBefore reads the unit before `at`. If it is a low surrogate and a high surrogate sits before it (with `at >= 2`), it combines the two by hand. Otherwise it returns the lone unit. pointAt does the mirror check forward, guarded by `at + 1 < text.size()`. isSafeCut refuses to cut between a high and a low surrogate. When splitIntoPieces falls back to the hard limit `high`, it steps back one unit if that cut would land inside a pair. The same two helpers are redefined in the buffer, accessibility and segmentation sources, and the regex parser and the Mac Japanese loss check repeat the combine arithmetic inline.

I'll include unicode/utf16.h and drop the local helpers. For classification I'll use U16_IS_LEAD and U16_IS_TRAIL, which test the same ranges. The two point functions can become U16_PREV bounded by start 0, and U16_NEXT bounded by text.size(). These already stop at the bounds and return an unpaired surrogate as itself, which matches the present fallback. Both macros move the index they are given. Since `at` is a by-value parameter, that is harmless. In the regex parser, U16_GET_SUPPLEMENTARY joins a pair and U16_LEAD/U16_TRAIL split one when it rebuilds a group name. I could instead keep one shared header with the old helpers, but ICU's macros are the canonical definition and are already linked.

Tests should pin down the edge cases. pointBefore and pointAt need cases for a well-formed pair, a lone lead at the end of the text, a lone trail at the start, and a reversed trail-then-lead order. isSafeCut must return false between the halves of a pair. The splitIntoPieces fallback should still back off a pair straddling the hard limit. Buffer boundary movement and accessibility character ranges should give the same results as before.